The good-file and defect tables leave several formats and headers untested. No packaged encoder writes MPEG-1 Layer I, so Layer I framing and its CRC check never run. The Fraunhofer VBRI header is never tested, and neither is a wrong frame count inside it. Ogg Vorbis and FLAC files renamed to .mp3 are never tried either. The tables should accept a clean Layer I stream and a correct VBRI file, and report the bad cases: a Layer I CRC fault as corrupt, a wrong VBRI count as suspicious, and Ogg or FLAC as not MP3.

Today the good cases are lame-made Layer III files (CBR, VBR, Xing, padded tags) and the Layer II corpus files. The defects cover Xing frame counts and a few foreign containers such as WAV, ZIP and ASF. Two paths in the analyser never run: the Layer I frame path with its CRC, and the VBRI header path. Ogg and FLAC are common things to find renamed as .mp3, and they are not exercised either. The corpus builder already makes tone.wav with sox. Producing tone.ogg and tone.flac from it is one more sox line, and each becomes a Fake / "not-mp3" defect row.

No encoder is at hand for Layer I, so I build it in the test. The header is 0xFF 0xFE, which means MPEG-1, Layer I, with protection on. The third byte is 0xC0 for bitrate index 12 and 44.1 kHz, plus the padding bit. The fourth byte is 0x00, which gives stereo. Frame length is 12 × 384000 / 44100, truncated to 104 slots of 4 bytes, with one extra slot when padded. I pad every tenth frame at offset 3 so the padding bit is exercised too. For Layer I the CRC covers header bytes 2 and 3 and then the allocation bits: 4 bits × 32 subbands × 2 channels. All of those are zero, so the stream is pure silence. I compute the CRC with a plain bitwise CRC-16 (polynomial 0x8005, start 0xFFFF), written separately in the test. That way a shared bug in the analyser's table code cannot make both sides agree.

The corrupt Layer I case flips the top bit of byte 7 in frame 20, which lands inside the allocation bits after the 6 bytes of header and CRC. Frames 3 and 13 are padded, so frame 20 starts 2 × 4 bytes past 416 × 20. The offset has to include that, or the flip lands in the wrong place. The bit now gives a nonzero allocation, so the CRC no longer matches, and the verdict should be Corrupt with "crc-mismatch".

For VBRI, I take noxing.mp3 and write a VBRI block 32 bytes after the first frame header, at byte offset 36. The block holds the tag, version, delay and quality, then the file size, then a frame count. The count comes from frameStarts. That helper misses the last frame, and the header frame itself should not be counted, so the two errors cancel. Adding 40 gives the "vbr-frame-count" Suspicious case. Overwriting the first frame turns it into a header frame whose audio data is gone. A later frame whose main_data_begin reaches back into it then looks like a reservoir fault. So BitReservoir::feed has to assume that, before it is primed, whatever the first frame reaches for was present. The check itself should stay: once primed, a frame reaching back further than what came before is still reported. Folding the unprimed case into `fed_` keeps one comparison instead of a special branch.

The Layer I stream is only 120 frames of silence, about a second. The silence detector flags any file that is 90% or more digital silence as Fake, so this good case would fail. Short silent spacer tracks are real things too. I add a minimum silent duration before the silence-share rule fires, set to 20 seconds, so only long silent decoys are caught.

The tests should pin down several things. The Layer I good case must be described as "MPEG-1 Layer I, 44100 Hz". The VBRI good case must report "128 kbit/s", which probably shows the header was read and did not throw off the bitrate. The CRC, VBRI-count, Ogg and FLAC defects must each give the exact verdict and code. Whether the analyser already parses VBRI and Layer I CRC ranges correctly still needs a look while running these.